Every XML node costs more memory than it should. Each one carries a full name pointer, a separate text pointer, a child-list pointer and a flags byte, which adds up fast in large documents. Nodes should shrink to 32 bytes without changing anything callers see. NodeType, NodeName, child access and the document element must behave exactly as before.

Today a node holds `type_` as a `TNodeType`, `name_` as a pointer into a set of interned strings, and both `text_` and `children_`, with `flags_` marking own text. The document code reads `child->type_` directly and passes `&kDocumentName` to `NewNode`. I plan to make the node store interning return a name record addressed by number. The node then keeps that number in 28 bits and packs its type into a small field. Text and the child run share one slot, so only `Children()` may decide whether that slot is a child pointer.

In this file, `Reset` has to hand `NewNode` a name interned through `store_->InternName(kDocumentName)`, not a raw string pointer. `DocumentElement` and `SetDocumentElement` must go through `NodeType()`, because `type_` is no longer a `TNodeType`. The store interns "#text" and "#comment" first, so their numbers are fixed at 0 and 1. Tests should check that after `Reset` the document node's `NodeName()` is "#document", and that a text-holding element never reports a bogus child run.